Dialogs open in inconsistent places. Some appear off the main window, cut to a size that hides their tabs and controls, or taller than the main window. The online measurement window centres itself with its own code. Every dialog should open centred on the main window, sized to show its controls, and kept on screen. The measurement window should get this the same way as all the others.

TOnLMeasForm::Execute sets the stays-on-top flag, calls show(), and then calls a local helper, CentreOnMainWindow. That helper walks QApplication::topLevelWidgets, finds the first visible QMainWindow other than the form, and moves the form's centre onto that window's geometry centre. It only moves the form. It does not correct a size that cuts the controls, and it does not keep the form inside the screen. Other dialogs get none of this. Now every dialog is to be placed centrally, installed once for the whole application. That would place this form twice, and the two placements could disagree. So I am deleting the helper and its call, and I am noting in the comment that the form opens centred like every dialog.

I still need to confirm that the shared placement applies to this window. It is probably a plain top-level QWidget, not a QDialog, and it shows with Qt::WindowStaysOnTopHint. If the placement only hooks QDialog, this form would lose its centring, so I have to check that first. The tests should fix several cases. A dialog made smaller than its layout asks for grows to that size. One larger than its layout asks for keeps its size. A dialog taller than the anchor is clamped to the anchor's height, unless its minimum needs more. A dialog past the screen edge is pulled back inside. Placement is the same with or without a parent, and installing it twice does no harm.